Saving the listing as a PDF ignores the number of copies. The copies control is greyed out when the PDF option is ticked, so the file always holds a single listing, while the preview shows every copy. The PDF should contain every chosen copy as pages of one file, matching the preview. Choosing zero copies should produce a clear warning, not an empty result.

In the preview form, a file-local helper in the anonymous namespace, Unisci, joins a list of recorded jobs into one job whose pages come one after another. SalvaPdf replays that merged job into the chosen PDF. The listing form's StampaPdf does something else. It forces labCopie to "1", runs StampaTabulato once inside StampaSuPdf, and then restores the label. Because that helper cannot be reached from outside, the listing window has no way to build the same multi-page file the preview saves. That is why the two disagree.

I am taking the merging function out of the anonymous namespace and renaming it UnisciLavori so the listing form can call it. SegnalaErrore stays file-local, so it moves above the namespace's closing brace, and SalvaPdf switches to the new name. In the listing form, StampaPdf will ask for the path first, outside the guard that disables the window and its dialogs. Then, inside the guard, it records StampaTabulato's jobs, returns quietly if nothing was recorded, merges the jobs, sets docName, and replays the result into the file while catching RunError. chkFilePdf_Click stops disabling the copies controls, and both the Stampa and Anteprima buttons first check that at least one copy is chosen. The preview button also needs guarding. A test should check that a PDF saved with N copies contains N listings' worth of pages, the same as the preview shows.